The embedded SQLite back end refuses statements that the new save-history tables need. An insert that asks for the new row's ID through OUTPUT INSERTED, and a select that casts a timestamp to nvarchar, both fail today. The narrowed inventory search also works by picking apart the already translated SQLite text, and that is fragile. Both statements should translate to their SQLite equivalents, and every other form of CAST or OUTPUT should still be refused by name. A search should be able to read the inventory master from a narrower source, but only where the statement names exactly that table, and with a stable order.

The translator walks a T-SQL statement token by token. It rewrites names like [Build_FIle].[dbo].X to Build_FIle.X, drops table hints in a SELECT, and refuses anything it does not know with a message that names the construct. The tests pin exact output texts, plus refusal messages in RefusesWhatItDoesNotTranslateAndNamesIt. Calling a name followed by "(" refuses it as a function unless it is on the allowed list. So CAST(A.At AS nvarchar(34)) in the history listing is refused today. In an INSERT, OUTPUT INSERTED.ID is not a keyword the statement allows, so it is refused too.

For OUTPUT, SQLite has RETURNING, but it goes at the end of the statement, not between the column list and VALUES. I plan to let Expression know which kind of statement it is in: Select, Insert or Other, in place of the old hints flag. For an Insert, OUTPUT is taken aside, the column is remembered, and " RETURNING col" is emitted at the end. I only accept the one shape the program sends: one column of INSERTED, placed before VALUES. DELETED.a is refused as "OUTPUT other than of one column of INSERTED", and an OUTPUT ... INTO form is refused as "OUTPUT other than before VALUES". For CAST, SQLite's CAST to TEXT matches what the history list needs. So CAST is accepted only in a SELECT, and only to a text type. CAST(a AS int) is refused as "CAST other than to a text". In an UPDATE it keeps falling through to the existing "the function 'CAST'" refusal, which keeps the accepted surface small.

The inventory narrowing used to run InventoryFilterRestrictions over translated SQLite text and splice restrictions into it. That depends on the exact layout of the translated WHERE clause. A better seam is to pass TranslateToSqlite an optional source for one table: the table's name, a replacement text such as a subquery over rowid, and a tie-break column. The translator puts the replacement in where the SELECT names that table, whatever its spelling: Inventory..tbInvMaster, [Inventory].[dbo].[TBINVMASTER], any case. The restrictions then come from the filter values themselves rather than from the SQL.

The edge cases need care. A self-join would narrow both sides, so naming the table twice is refused. The narrowed read must keep the walk's order, so the SELECT has to end in an ORDER BY. I add the tie-break column after its last term, before the LIMIT that TOP becomes. That is sound because subqueries are refused, so any ORDER BY is the statement's own and comes last. A SELECT with no ORDER BY, or one with GROUP BY, is refused. So is a SELECT that reads only some other table, and so is the same table name under another database. Any non-SELECT given a source is refused as "a table read from elsewhere outside a SELECT".

The inventory index test moves to ItemFilterRestrictions over filter values and translates the search with each way's source. Its old string-level restriction test goes, since that function goes. Callers of Read probably need to pass the filters; that still needs a look.

The tests should pin these down. First the exact RETURNING and CAST-to-TEXT texts. Then a CREATE TABLE case fixing the bigint and nvarchar(n) column translations, with their type checks and the NOCASE collation, next to the refusal of nvarchar(5000). Then each refusal message above. The new table-source test gives the expected text where it substitutes, an empty string where it must refuse, and checks that a refusal throws DbError. Along the way I also sort the include order and reflow a few over-long lines.